The player class still names its operations after the form controls that once called them: MbtnClick, AbtnClick, FormKeyPress, HideTextClick, Save3Click, BGMLoopTimerTimer, and so on. Any caller that is not the form, such as the key map, the scripted test driver or the timer, has to act as if it were clicking a button. Some of these calls also go through one-line wrappers, and slot-numbered pairs like Save1Click to Save3Click make the test driver pick between member pointers. The player's interface should say what each operation does, so it reads on its own and can be driven without the form.

Right now the key handler reaches the player's actions through button-style names. Space and Enter call MbtnClick. '1'/'a' through '3'/'c' call AbtnClick, BbtnClick and CbtnClick, but only when CanAdvance is false and AnswerOnOffer holds. 'h' calls HideTextClick. 'r' calls MaeDocClick, which is just a wrapper over ShowPrevPage. 's' and 'l' call Save3Click and Load3Click. BGMLoopTimerTimer passes music_ to the free RestartEndedMusic. The cause of the mess is that the player copied the form's event table when it should offer actions. I will rename these to Advance, Answer(slot), ToggleText, ShowAbout, AskToQuit, ChooseScenario and RestartEndedMusic. The keys for bookmarks and the previous page will call SaveBookmark(3), LoadBookmark(3) and ShowPrevPage directly.

The code suggests another approach: keep the old names and add aliases. I prefer to drop them, because the per-slot click methods exist only to fix an argument. A single Answer(int) or SaveBookmark(int) makes the scripted driver simpler, since it can pass n directly and no longer picks a member pointer. One catch is the naming clash. The member RestartEndedMusic must call the free function as ::RestartEndedMusic, or the name will find the member, which takes no argument, and the call will not compile. The same pattern is already used in StopMusic. Every guard in the key map has to stay exactly as it is: SLoadEnabled, AboutVerEnabled, ExitEnabled, View().MaeDocEnabled, SaveEnabled and LoadEnabled. So does the early return while the history is open for anything except ' ' and 13. The bookmark keys must still use slot 3.

Other code also has to change. The form's event handlers keep their VCL-style names but now forward to the new player methods. The player header loses the WaitTimerTimer and MaeDocClick wrappers. The test input driver switches to Advance, PressKey and ToggleText, and calls SaveBookmark(n)/LoadBookmark(n) directly. Tests should show that the key transcripts do not change. Keys 'a' to 'c' should answer only while a choice is on offer. 's' and 'l' should touch slot 3 only. Save and load for slots 1 to 3 through the driver should still produce the same menu notices.